When the controller does not answer a diagnostic memory prefetch at all, every later prefetch in the same step sends its requests again and waits for the same silence. The step should fail its remaining reads at once after a fully unanswered prefetch and not repeat the wait.

Today TDiagMemory::Prefetch builds the fresh areas and runs them through a TMemoryReader on link_. If the link was busy it returns without recording anything. Otherwise it records each area with its Read flag taken from the reader's Done. Forget clears prefetched_ and nothing else. So a controller that gives no reply at all costs the full round of requests and waiting on every Prefetch call in the step. I want a member flag that Prefetch sets when not every read finished and none of them came back done. While the flag is set, Prefetch records the fresh areas as unread and returns before sending anything. Forget clears the flag along with the cache, which makes it last exactly one step.

I count only total silence, not partial failure. A partial answer shows the controller is alive, so it should not stop the other reads. The Busy early return stays ahead of the new assignment, so another exchange holding the link neither sets nor clears the flag. Any caller that relies on Forget between steps probably needs a look. Tests should cover four cases. A silent prefetch makes the next one send no request and leaves its areas unread. A partly answered prefetch keeps later ones sending. Busy leaves the flag as it was. Forget lets the next step try again.